The web view floor helper only ever shows its built-in page. That page is loaded at a fixed placeholder origin, and the window carries no chosen title. A long-running edge fleet bench needs something else: a bare HTML page from disk with a focused input field, shown in a window it can find by name, so it can type keys into it with the program's backdrop behind. Users should be able to pass a page file and a window title on the command line, and it should keep working as before when neither is given.

Right now main builds the view, resizes it to 1120 by 720, shows it, and calls setHtml with the embedded page bytes against a fixed https base URL. Nothing reads the command line, so the bench cannot point the helper at its own page or give the window a title to target. I'll read QApplication::arguments and look for --page and --window-name by position. Each is honoured only when its index is past zero and a value follows it. The title is set before show() so the window appears with it already. For the page I resolve the path through QFileInfo and read it with QFile. If it can't be opened I abort with qFatal naming the absolute path, because a bench typing into the wrong page gives nonsense results. I pass the file's folder, with a trailing slash, as a local-file base URL so its relative links resolve next to it.

I'm keeping setHtml rather than load() so the loading path stays the same as for the embedded page. The injected script and web channel setup probably still apply to the custom page, which still needs a check. Without flags the old behaviour is unchanged. A test should check that the page and title are applied, that relative links resolve, that a missing file aborts, and that a flag given without a value is ignored. The header comment should describe the new usage.